The header comments for the NameEntryTarget and SetPlaySceneQuit window-request hooks don't say what happens when no hook is installed. Readers can't tell whether an unset hook means "none" or falls back to built-in behavior. The comments should state the fallback behavior clearly so callers know what they get by default.

The comment on NameEntryTarget currently says the target is the option scene's name while the option scene runs, else the play scene's. The comment on SetPlaySceneQuit says WM_CLOSE during the modal sub-loop sets the play scene's quit flag. Both read as if that is what the hook itself does. In fact these are probably the defaults used when the std::function is empty, and a host can override them. The comments should say that directly.

I'm only rewording the comments, with no change to the struct or to SetWindowRequestHooks. For NameEntryTarget, I'll spell out the whole default chain: the options' name, else the play scene's, else none. The "none" case covers the null return the first sentence already mentions. Before writing that, I still need to check the implementation to confirm the fallback really ends in null when neither scene applies. Nothing here needs a behavioral test, since only documentation changes.